The noise filters (outside, hot pixels, denoise, refractory) exist only in `_inspect._Filter`, which works on record pieces that Python hands it. A streaming page pass over file bytes cannot apply them on the way from the decoder to the counting engine. Filtered counts therefore need a separate trip through records in Python, and the two-thread decoding path cannot carry the filters at all. The streaming pass should accept the same filter settings and count only the survivors. Its kept/removed counts and per-bin removed timeline must match what `_inspect._Filter` reports for the same events.

Right now the `Filter` class in this binding does everything itself. It validates the sensor size against `kMaxPixels` and builds a `kern::FilterSettings`, with the two times converted by `filter_time` from an int, a float or None. It clamps the denoise window and marks hot pixels. Its `apply` walks 13-byte records, prefetching the filter state 16 records ahead. Survivors are compacted to the front with `memmove`, and each removed event is counted in a timeline bin. A running bin span avoids a division, and `__int128` guards the arithmetic near `INT64_MAX`.

The trouble is that all of this is private to a class that can only be reached from Python through a buffer. The stream object needs the same work on its decoding thread, where there is no GIL. It cannot call back into a Python `Filter`, and copying the loop and the bin counting into the stream would leave two copies to drift apart. So I'm moving the per-piece work into a kernel-level stage that owns the `EventFilter`, the bin start, width and count, and the removed counts. It exposes an apply over a raw pointer and a count, plus accessors for the counts and the removed vector. The Python-facing pieces go into a shared binding header: the settings builder with its size check and message, `filter_time`, the counts-to-dict conversion and `kMaxPixels`. Both modules can then build the filter the same way. Here, `Filter` shrinks to a thin wrapper. It still checks the buffer's item size, now against the stage's record constant with the same 13-byte message, and still releases the GIL around `apply`.

Other code in this file still uses `kMaxPixels` and `filter_time`, so I'll bring them in with using-declarations rather than touching every call site. The `<cstring>`/`__int128` details leave this file. I should check that the includes here are still needed by the rest of the file.

Behaviour has to carry over exactly. `bin_us` is clamped to at least 1 and a negative `bins` gives an empty removed vector. With no bins, removed events are not counted at all. Times before `bin_start`, or past the last bin, are dropped without a count. The running span starts empty so the first removed event computes its bin. The constructor arguments pass straight through, so the stage probably needs these clamps itself; I'll confirm that when writing it.

On the stream side, `decode_while_counting` lets its callback return a count, so the decoding thread can keep fewer records than it decoded. The stream gains a step run before the engine: health inspection, then raw frames fed from the unfiltered records, then the filters. The single-thread path uses the returned count as well. `feed_records` must refuse when a filter is set, because a filtered pass is meant to see file bytes. The `_events` module needs the new stream methods registered, for setting the filter and reading its counts and removed bins.

Tests should feed the same file bytes through `_inspect._Filter` on records and through the stream's filter, on both the two-thread and single-thread paths. They should then compare the kept count, the per-reason counts and the removed-bin bytes exactly. Other checks:
- survivor order is preserved;
- a sensor beyond the pixel limit still raises the "too large to filter" `ValueError`;
- a wrong item size still gives the 13-byte message;
- `feed_records` raises on a filtered stream;
- removed events with times outside the bin range are ignored rather than miscounted.